The two benchmark programs each repeat the same setup: a headless run with a throwaway settings store, starting the simulated dispenser, pointing the COM port at it, muting the window's own polling, and connecting. The stall benchmark mutes timers by guessing from their intervals, and neither benchmark waits for the tail of the connect exchange. That tail can land inside the first measurement. The setup should live in one place, mute the same timers in both programs, and leave the line idle before measuring starts.

Today bench_event_stall sets QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_CONFIG_HOME at a QTemporaryDir, turns debug logging off, starts SimulatedDispenser, sets the organisation and application names and writes COMport into QSettings. It then blocks every child QTimer whose interval is 10000, or that is single-shot with 500. That matches on numbers, so a retuned or unrelated timer would be missed or silenced by mistake. bench_transmit repeats the same setup, but it blocks alarmTimer and memCellTimer by name. After clicking connectButton, both check for the "Disconnect" text and start measuring at once. The lockout read that the connect does probably ends with an EOT that the event loop sends later, so that EOT can fall inside the first measured window.

I'll move all of this into one shared header that both benchmarks include. A small RAII class sets the environment and owns the temporary directory, so the directory lives until main returns. One helper starts the simulator and stores the port. Another blocks the two timers by name, clicks connect, runs processEvents, and sleeps briefly so the EOT goes out first. The name-based blocking from bench_transmit wins over interval matching because it does not depend on timing values. If a name ever changes, findChild returns null and the benchmark crashes instead of silently measuring stray traffic. The connect failure message no longer names the device path, which is a small loss.

Both mains shrink to a few calls. bench_event_stall no longer needs QSettings or QTemporaryDir. To check the result, both benchmarks should still connect against the simulator, and the first measured action in each should see no leftover EOT or poll on the line.